A section line of the form "=value" makes a key with an empty name. Today the library lists keys differently on each platform. On Windows (Wine's kernel32), a listing that starts with such a line comes back empty. Elsewhere, the names after it still count. The login scenarios and section-key tests split on this with `#ifdef _WIN32`, so which server key decides depends on the platform. The wanted behaviour is one rule everywhere: an empty name ends the listed names, and keys read by name are still found.

Right now the scenario table carries two versions of "empty name first: default key". Under _WIN32, the MServer key behind "=x" is never seen, so only the signature is stored. On other builds, MServer=A is found and the login goes to CN_IPTCP:h[1] with user "u". The comment above it says the names after an empty one "still count". That holds only for our own reader. On Windows the same profile stores only the signature, and that is the problem. I'm aligning with what Windows does, because I can't change how Wine's kernel32 answers. An empty name ends the list, the same way an empty string ends a list of texts.

With that rule, a default key behind "=x" goes unseen on every platform. The one-shot key is read by name and not found through the walk, so it still decides. I also add a scenario where the empty name sits between keys. MServer=A comes before "=x" and MServer.App=B comes after it, so the listing reaches only A. The login must then go to CN_IPTCP:a[1] and must not use B, even though B is the more specific application key. That case fixes the "names before an empty one" half of the rule, which the first-position case alone would not.

Hidden keys still exist, so diagnostics need a way to say "held but not listed". For that there is a by-name check, SectionHoldsKey. The explain output marks each key as held or not, and the profile checker warns about keys behind an empty name. The section-key tests should cover an empty name first, in the middle, and alone. They should also show that a by-name lookup still finds a key behind one.